The scan-ahead code repeats the same steps in two places. The help path and the worker thread each scan a slot's file and then store its info, result, encoding and final state. The open-and-stat of a file is also copied between the scan-ahead and the file scanner. These copies can drift apart, so they should be unified without changing behaviour.

Today TScanAhead::HelpOne and Work each build a TScanResult, TScanEncoding and TInfo and call ScanOne. They copy the answer into the slot and store stDone or stFailed. Apart from the memory ordering of the state stores, the only difference is that HelpOne passes a Large flag. When a file is over kHelpMaxBytes it stores stPending back, so the walk scans that file itself. I'll add one private member, ScanSlot, which takes a Help flag. It passes &Large only when Help is set. It returns false when it has put the slot back to pending and true when it has left an answer. HelpOne then returns true only on a real answer. Work ignores the result, since without Large it always finishes.

The open with O_NONBLOCK, the fstat and the S_ISREG check are also duplicated between ScanOne and TOpenedFile::OpenAt. A shared OpenRegularFileAt in the file-info code covers both. ScanOne keeps its own size bounds and closes the descriptor when it rejects the file.

One small difference: Work's state stores now use release ordering rather than the default, which is stronger. Tests should pin three things. A large file seen by the helper returns to pending and the walk scans it later. A FIFO is refused without blocking. Results match the earlier ones.